When a user saves a cost file and types a name without the ".cst" ending, the program adds the ending afterwards. It then writes the file without asking, even when a file with the completed name already exists. The overwrite question the dialog asked covered the typed name, not the file that actually gets written. Users should be asked before an existing file is replaced.

At present `file_request` builds a request with only the start folder, the filter and a blank file name. After the dialog, callers such as `save_cost_file` run `with_extension` to append ".cst". The dialog's own overwrite prompt therefore checks "house" while "house.cst" is what gets clobbered. I want two safeguards. First, the request carries a default suffix so the Qt save dialog can complete the name itself before its prompt. `file_request` takes the extension and strips a leading dot, so that `default_suffix` holds "cst", not ".cst". Second, some dialogs may not honour the suffix, so I add `save_name`. It completes the name and, only when completion changed it and that file exists, asks with a yes/no exclamation message. A refusal returns nullopt. If the name was already complete, the dialog has already asked, so there is no second prompt.

`save_cost_file` then treats nullopt as cancelled and writes to the returned name. `open_cost_file` also passes the extension now. Tests should check that `default_suffix` arrives without a dot. They should also check that `save_name` does not prompt for an already-suffixed name or a new file, and returns nullopt when the user answers no.